Every start of the player builds its playlist window, with all its controls and the font for its texts, even though most starts never show it. That cost should be paid only when the playlist is actually wanted. When the window does appear, it must already hold the current queue with the current entry marked, and later queue or state changes must keep refreshing it as they do today.

Today OnCreate builds the CPlaylistDlg right away and hides it. If the build fails, it queues a close of the main window. Only on success does it register the view as the document's playlist host. I will register the host unconditionally and have a Playlist() accessor build the window on first request, but only after the view is created. The accessor hides the new window, fills it with RefreshList and selects the queue's current entry, because any queue changes before that point reached no window. If the build fails, Playlist() returns null and callers such as ShowPlaylistAt simply do nothing. That seems better than closing the whole app over a window the user may never open. OnDestroy can then clear the host and delete the pointer without checks, since deleting null is harmless. The host callbacks probably need a look so that they tolerate a null m_pPlaylistDlg.

Several tests rely on the window already existing. The playback tests on dropped files, the gapless next entry and the disc queue expect later updates to refresh a list that exists before those updates happen. So each of them should first ask for the playlist. The view test should pin down that no playlist window exists right after start, and that the first request for it returns a hidden window.